The program's windows are tangled together. The reader, the book-detail dialog and the others each reach into the shared application state to find the window manager and open their neighbours. The book they act on is read from a global "current book" rather than given to them. The detail dialog also blocks the UI behind a busy cursor while it fetches the cover. I want each window to be self-contained: it is given the book it works on and only reports what the user asked for. One place should decide which window responds. That way windows can be built and tested on their own, and a slow fetch no longer freezes the interface.

Today the window manager only builds windows. ReaderWindow is made lazily in reader(). The download window is made with just the state and the main window, and is set to delete on close. The bookmark window is recreated on each show. showBookDetail runs a modal BookDetailWindow with only the state and a parent. The detail dialog and, probably, the reader call back through state_.windows to open the reader, download or about windows. DownloadWindow and BookDetailWindow take the book implicitly from state_.currentBook. That cross-linking is the cause: every window includes the manager's header and the manager includes theirs, and the book a window shows depends on whatever is global at that moment.

I'm turning this class into the wiring point. It becomes a QObject so it can connect to signals. A new attach(MainWindow*) connects bookDetailsArrived to showBookDetail with the book that arrived, and readerRequested to showReader. reader() connects the reader's bookmarksRequested, downloadRequested and aboutRequested as the reader is made. Because reader() returns early when the window already exists, those connections are made only once. showBookmarks connects each fresh window's bookmarkOpened to showReader()->openBookmark. showBookDetail connects readRequested to showReader()->openBook with the chosen book and start. I could have kept passing a Windows pointer into each window, but signals remove the header cycle and make each window testable alone.

The book now travels explicitly. showDownload and showBookDetail take a CurrentBook, and the download window gets it in its constructor. One edge case is that showDownload still raises an existing download window instead of making a new one, so a second request for a different book is ignored while the first is open. That matches the "one book downloads at a time" rule. The header gives showBookDetail and showAbout default parents. The reader, detail and main windows must drop their includes of the manager's header and declare these signals. The detail dialog moves its cover fetch onto a PageRequest.

Tests should check a few things. Emitting readRequested from a detail dialog should open the reader on that book. A bookmark window's bookmarkOpened should reach the reader. Requesting a second download while one window is open should raise the existing window. The reader's signals should be connected once, however often reader() is called.